The editor model's constructor wires in handlers from every subsystem, so the app layer depends on registers, project, generation and settings code. Also, running a handler name nobody registered silently does nothing, which hides typos. Construction should give bare controls, and a missing handler should fail loudly.

Today EditorModel's constructor builds the controls and then calls eight install functions. Some of these live in other layers: the UART and bus handlers, the compiler, generation and settings handlers. The header even declares them all with comments saying so. That makes the app layer reach up into every layer above it. I want the constructor to do buildControls() only. An assembly-level Editor type, derived from the model (hence the virtual destructor), can then add each layer's handlers. Each layer's install function moves into that layer's own header. The app header keeps only startup, pin editor and pin marks.

Once wiring happens elsewhere, a forgotten install or a misspelt name would simply make run() return without doing anything. So run() should throw Error naming the missing handler instead of returning quietly. The existing depth guard above 64 stays as it is. Tests that built a bare EditorModel and expected handlers must construct Editor instead. The control-operations test should now expect run("Missing") to throw, while a registered probe still runs exactly once.